On Python 3.10 and earlier, classes have no version that stays put, so repeated attribute reads that fall through to an instance's dict do a full dict lookup every time. Repeated reads of the same unchanged instance dict should be cheaper on those versions, with identical results.

Today read_dict looks the name up with PyDict_GetItemWithError on every call. That is after the type is known to define no such name. On 3.11+ there are stable type versions and inline values to lean on, but before 3.11 nothing lets a previous result be reused. Those versions do have ma_version_tag on every dict. It changes whenever the contents change and is never shared between dicts, so an equal tag means the same dict, unchanged. I want a small helper here that returns that tag up to 3.10, plus a compile-time flag so callers can skip the path entirely on newer versions. From 3.11 the helper returns 0, ahead of the field's deprecation from 3.12.

The caller keeps one last read: dict pointer, version, name and value. The dict pointer is only compared, never dereferenced. A user key's __eq__ can change the dict during the lookup, so I only store a value if the version after the lookup matches the one read before it. Dict subclasses also take this path.

Tests should check that a read changes after a set or delete on the same dict, and that a mutating __eq__ does not leave a stale value behind.